The changes view reverts a field with its own byte-by-byte loop over the store. Meanwhile the shared revertField helper only edits a detached ModeState copy, so the two can drift apart. Reverting a field should go through one helper that writes straight into the store's working image or system copy, and that helper should be tested on the store itself.

Today revertField takes a ModeState, picks its system or image span, and copies the reference's bytes for the field into it. The changes view doesn't use it. Inside its locked undo step it loops over field.width and calls setByte on either m_store.workingSystem or m_store.working. So the tested helper isn't what runs, and the view duplicates the choice of block. I'll change the helper to take a ParamStore and write the reference's subspan in one write at field.offset into workingSystem or working. The header comment will say callers hold ModelLock. The view then calls revertField(m_store, reference, field) under its existing lock_guard.

The old test mutated a ModeState directly. The new one should load the store's working copies from the reference and edit a 16-bit frequency, a gain and a system volume. It then reads changes back through snapshots. It should check that reverting the frequency clears both of its bytes and leaves the gain alone, and that a system-block field is restored too, leaving only the gain change.